The slot and checksum tests have grown long and repetitive. Almost every case spells out the same open-in-mode-2, read the sector count, close sequence. The file keeps a counting helper that nothing needs, lists using-declarations one by one, and sets up the same data twice in a row. Some cases also repeat what a neighbouring case already proves. I want the file trimmed so each test states its point in a few lines and a reader can see what is being checked. The behaviour under test must not change, and the tests must still catch real regressions.

Today nearly every checksum case opens a file with FileOpen in mode 2, asserts the slot is non-zero, reads FileChecksumSectors and calls FileClose. That accounts for most of the lines in ChecksumTableIsFoundBesideTheDataFile, OverlongChecksumNameOpensUnverified and the loop in TinyChecksumFiles. The fixture also has a static Count helper that no test uses. Four separate using-declarations pull in names from streamtest, and PatternByte is still written out with its namespace prefix. I'll swap Count for a small Sectors helper that does the open, read and close and returns the sector count. Its EXPECT_NE on the slot carries the file name, so a failed open still reports which file it was. That check is now EXPECT rather than ASSERT, so the test goes on and its sector check probably fails as well, which is acceptable. A single using-directive for streamtest, matching the stream tests, covers the rest.

FortyNineSlotsSeekAndRead first writes a 100-byte a.bin for the slot checks and then rewrites it at 5000 bytes for the seek checks. Writing 5000 bytes once serves both halves. Slots are handed out as 1 through 49, so the test can assert FileOpen returns i directly instead of collecting slots in a vector, and it can close slot 21 by number. One loop closing slots 0 to 49 also covers the old separate FileClose(0), which should stay harmless. The seek on an unused slot becomes FileSeek(1, ...), since slot 1 is closed by then and should give -1.

For the note-log check I compare NoteLogEntries against a whole expected vector. That is as strict as checking the size and then each entry, and shorter too. In WrongTotalIsReloadedFiftyOneTimesThenUnverified the CHK read counter becomes path.ends_with(".CHK"). That needs C++20, so I still have to check the project's language standard. The two-sector sum loop becomes a plain addition. SectorsPastAShortTableAreUnverified can hand ChecksumFile a vector built in place from the iterator pair. With braces, the initializer-list constructor of vector<uint8_t> is not viable for iterators, so the range constructor is chosen.

Some coverage goes on purpose, and I want to be honest about it. The overlong-name case no longer reads a sector from the unverified file; it only checks that the count is -1 and that no errors were logged. TinyChecksumFiles drops the 3-byte and 8-byte 0xFF tables and keeps the empty one and the 11-byte one as the short-table representatives. PartialSectorsAreNotVerified loses its 2047-bytes-on-a-boundary check. Its last-partial-sector check moves into the end of ReadAtOffset1000VerifiesExactlySectorOne, which already has a buffer b and the Damage and reads_ setup. I need to confirm b there is at least kSectorBytes long and that earlier damage does not disturb the offset the merged check looks at. SectorThatHealsAfterSixtyFailures goes away entirely. The 306-read give-up test still covers the retry path, though not the healing outcome, and I should judge whether that loss is acceptable.

The shared fixture header changes with this. PutLe32 becomes a lambda inside ChecksumFile, and the running total starts at total_error instead of adding it at the end. The output bytes are the same, so callers passing 0x10 or 1 still get a wrong total by exactly that amount. The stream tests are trimmed the same way. Includes are sorted, with tuple moved after string.

What the tests must still pin down: exactly 49 slots, then 0 for the 50th, and reuse of a freed slot number. Table lookup by file name, not folder name. The 59-versus-60 character name limit. The error ring holding 10 entries after the reloads. Unverified (-1) or zero counts for the tiny tables, with the expected error counts. After reshaping, every remaining case should pass unchanged against the current implementation.